Sections are slow to start on large clouds. Before the first profile appears, every tile the section meets has to be read and its points sorted into a cell grid, and a section that meets more tiles than the cloud keeps grids for gets no grids at all. The importer already passes over every point while it levels tiles. It should place each point in the same grid the section code uses then, so sections can start reading at once.

Today TileGrid can only be shaped from a tile_t, and the quantisation it needs comes from a TileStore. Cells are found only in find_cells: a point inside the box widened by `near` is clamped into a row and column, and anything else goes to strays(). The importer has neither a tile_t nor an open TileStore while it levels. It has a tile's box and point count, and the store's scale, offset and base. So I'll overload shape to take a box and a point count, and have the tile_t form forward to it. I'll also add a quantisation_of that works from the raw numbers. It must repeat TileStore::decode's arithmetic, (stored + base) * scale + offset, worked out at 0 and at `far`, so both paths give bit-identical origin and step. Otherwise the importer and the section code could put a point near a cell edge into different cells.

The clamped lookup moves into an inline cell_at so that find_cells and the importer share it. A point a hair outside the box still falls into the edge cell, and the stray test stays in find_cells. A static cell_count and cells() let the importer size its per-cell buckets before it fills them. The section-time grid building in grids_of, and the scratch it uses, can then probably go, but the section reader still needs a look. Tests should check three things. The raw quantisation_of must equal the store-based one. cell_count must match TileGrid(tile).cells(). And cell_at must agree with find_cells for every point inside the box.